Looking up a kept feature of an observation's block in a feature space costs too much on hot training paths. The current binary search branches on data with no pattern, so it mispredicts often. It also searches even when the block keeps every place. The lookup should be faster and return exactly the same results.

Today spc_find runs a textbook lower-bound binary search over spc->at between first[2*o+bi] and first[2*o+bi+1]. It then checks that the found slot is in range and equal to `at`, and returns UINT64_MAX otherwise. The comparison in the loop depends on which labels an observation happens to keep, and those follow no pattern, so the branch predictor often guesses wrong. Blocks of frequent observations often keep every place. There the answer is simply lo + at, yet the search still walks log(n) steps. The gradient code is also being changed to treat such full blocks as contiguous rows, so this layout matters.

I first return UINT64_MAX for an empty block, because the branchless form needs a non-empty range. Next comes the identity shortcut: if at < hi - lo and at[lo + at] == at, then because places are sorted and distinct, every earlier place is present too, so the answer is lo + at. Otherwise I halve the range with a conditional select: b moves to b + n/2 when at[b + n/2] <= at, and n shrinks by n/2. That leaves b at the last place not after `at`, and an equality check finishes the job. When `at` is below every kept place, b stays at lo, the equality check fails, and the result is correctly UINT64_MAX. Tests should cover empty blocks, full blocks, single-entry blocks, a place below the first kept place, a place above the last, and absent places in the middle. Each case should be checked against a linear scan.